`velkctl read` handles only one project file and panel. A write can already be run across a whole site from a site CSV into a directory, but a read cannot. Reads across a site should work the same way. Each panel's exit status, and the site's overall status, should match what a single read of that panel would give, not the statuses a write uses.

Today the read subcommand registers a project file and a panel through addProjectAndPanel and always calls runRead for that single panel. I want the site mode the write side already has (--site SITE.csv --into DIR). So the read command takes an optional project file plus the shared site options, and dispatches to runSite with SiteTask::Read when a site run is asked for. Otherwise it falls back to the single read. If no file is given in that case, it prints a usage message and returns kExitUsage. For the single case I build the ProjectAndPanel from the file and the first panel in the site arguments, or a default PanelAddress if none is given. Routing through the shared options keeps one set of flags for write and read. Keeping addProjectAndPanel next to them would not do that.

Exit statuses need care. exitStatusOf currently maps TimedOut and Dropped to 3, which is right for a write. A single read, though, reports nothing read as 1 and a dropped connection as 2. So exitStatusOf takes the task. siteExitStatus then ranks the mapped statuses rather than the outcomes, with 130 first, then 1, 3, 2, 4 and 0. The JSON report passes the task through as well. Tests should cover a read site where a panel times out (status 1) or drops (status 2), the worst-status ordering, and a read given neither a file nor --site returning the usage status.